The sources are wrapped at a narrower width than the project's formatting now calls for. Short statements, such as the kernel-table static_assert and the one-line SpansOn body, are split across lines, and trailing comments on neighbouring lines don't line up. I want this file reformatted to the wider style used across the tree, with no change in behaviour, so a formatter pass leaves it untouched.

This file behaves correctly today. The static_assert that checks kImplementations has kKernelPathCount rows is wrapped onto two lines. SpansOn, which returns Find(path)->ops when KernelPathAvailable(path) holds and nullptr otherwise, spans three lines. In DetectFeatures, the trailing "// EDX" comment after kSse2Bit starts at a different column from the "// ECX" comment on the line below. All of that is the output of a formatter running at a narrower column limit. Other files are being rewrapped to a wider limit at the same time, so the formatter settings have probably changed project-wide. This file has to follow, or every format check will flag it.

I'm letting the formatter produce the result rather than editing by hand, so the rules stay in one place and re-running the tool doesn't reintroduce differences. Under the wider limit, the assert fits on one line. SpansOn collapses to a single-line body, which suggests short functions are now allowed on one line. The EDX comment moves right so it aligns with the ECX comment. The assert message "one row per kernel path" and every expression keep exactly the same text, so there is nothing behavioural to test. What matters is that the build still compiles cleanly and that a second formatter run changes nothing in this file.